The helper that writes a synthetic test recording (1000 records at 100 Hz around a given bias) is private to the database CLI tests. Other tests, such as ones checking how a failed results-store write is reported, need the same recording without copying the code.

Today the DbCli tests define `Unit` in their anonymous namespace. It builds a header with `RecordingHeader(100, ident)`, appends 1000 records whose rate alternates ±0.01 deg/h around `bias`, writes the bytes into the temp dir and returns the path. The store's write-failure message is being made more specific, telling apart "the file reached its size limit" from "the disk is full". Tests for that will probably want to feed a real recording through `batch`, so the builder has to be reachable from more than one test file.

I'm moving it into the shared test header next to `TestRun`, marked `inline` because it now lives in a header. I'm renaming it `TestRecording`, since "Unit" means little outside that file and fits the existing `Test…` helpers. I still need to check that `Bytes`, `RecordingHeader`, `AddRecord`, `WriteBytes` and `TTempDir` are declared before that point in the header. The four DbCli call sites switch to the new name. The generated bytes have to stay the same, so the existing expectations, including the control-limit arithmetic, keep holding unchanged.